Bodies loaded from orbit files are placed the same way in both position models: pure two-body motion on their own conic elements. So the "true positions" model ignores planetary perturbations for them, and neither model flags a place as approximate when its date is far from the elements' epoch. The true model should integrate these bodies with the planets' pull from their own epoch. Two-body places far from the epoch should be marked approximate.

Right now TrueModel::PlaceOf sends every Theory::Conic body straight to ConicPlace, and Position returns ConicPosition, so both models agree to the bit. The header says as much. The cost is that the true model is not true for loaded bodies, and nothing marks the drift as elements age. I'll give the true model a perturbed track for conic rows from their own epoch and non-gravitational forces. Integrating needs a state vector, so ConicState has to be derived for any eccentricity. Position falls back to ConicPosition only when there is no track. An open orbit can carry a body far out, so PlaceOf needs the pixel clamp, and that means exporting HeldPixel out of the anonymous namespace. The header comment then describes only the built-in theory plus the drawn orbit.

For validity I'll add TwoBodySpanDays. It gives ten years for an asteroid and for any comet with e not below 1. For a bound comet it gives one period, from a = q/(1−e). TwoBodyApproximate is the negated ≤ test against that span, so a NaN date counts as approximate. Tests should pin the cases on each side: an asteroid at 9 and 11 years, Encke at 3 and 4 years, an open comet at 9 and 11 years. The model test should require an exact pixel match at the epoch and only nearness elsewhere.